Dialog labels that have a sunken frame show their text too low. In a one-line sunken box, the tails of letters such as g, p and y fall under the bottom edge and are cut off. The text should fit fully inside the frame, still left-aligned, so these status and readout boxes stay readable.

In CDialog::MakeStandardControl, every label is built with Qt::AlignLeft | Qt::AlignTop. When the template carries CS_SUNKEN, the label also gets the QFrame::Panel | QFrame::Sunken frame style. A framed QLabel adds an indent of about half an "x" width, and with top alignment it seems to apply that indent from the top edge as well as the left. The dialog boxes are sized for one line of text, so that top offset pushes the descenders past the lower border. Plain labels have no frame and no indent, so they are not affected.

I could shrink the margin or set the indent to zero, but that would also remove the left indent, which is wanted. Inside the sunken branch I will switch to Qt::AlignVCenter and keep AlignLeft. Labels without a frame keep top alignment, so multi-line static text is unchanged. The catch is a sunken label holding several lines, which will now be centred vertically; I probably need to check whether any templates use such a label. A test should check that the alignment of a CS_SUNKEN label includes AlignVCenter, and that a plain label keeps AlignTop.